The emulated NVMe test host only serves NVMe controllers and plain /dev entries. The program under test cannot reach a management controller's IPMI device there, so the paths that talk to /dev/ipmi0 go untested. Tests need the emulated host to offer that device, answered by a scripted simulated management controller, alongside the NVMe controllers.

Today this header declares addController and addNode for the emulated host, plus run, which returns an EmulatedRun holding the exit status (or 128 plus the signal number), a timeout flag and the captured output. Nothing lets a test put an IPMI device in front of the program. I want a method on the host that exposes /dev/ipmi0 and forwards its requests to a SimManagementController that the test owns and scripts. The host keeps only a reference, so the controller must outlive the host, and the comment has to say so. Taking it by reference lets the test keep scripting steps and reading back the recorded requests and answers after the run.

Other umockdev-backed hosts probably want the same run result and launch logic. So EmulatedRun moves out of this header into UmockdevRun.h, and run's comment points to RunUnderUmockdev. Code that uses EmulatedRun then gets it through that include, and its fields should stay as they were. A test should check that a scripted IPMI exchange through /dev/ipmi0 reaches the controller and that its answer comes back to the program.